When a program in the suite is killed while writing a new file, the partly written file stays on disk under its working name. The server program should clear these leftovers when it starts, the same way the other programs of the suite should, so stray partial files do not pile up.

The server's main already runs the pending "on next boot" file operations right after the QCoreApplication is built, before it hands over to ServerMain. Working names left by writers that died are a similar leftover. Sweeping them at startup puts the clean-up next to that boot step, so whichever program starts next takes care of it. I call tn::files::removeLeftWorkingNames from platform/files/Journals.h right after RunPendingBootOperations, and the indexer and desktop mains get the same call. Doing this at startup, and not only in a user's clean-up, matters because the server may run for a long time without any desktop session.

The order matters. The sweep has to run before ServerMain starts serving, so no request can see a half-written file. That order also probably means no writer inside this process can own a working name yet. A writer in another live program of the suite might, and I still need to confirm how removeLeftWorkingNames tells a dead writer from a live one. Tests should pin down that a working name left by a killed writer is gone after the next program starts, and that the finished files are not touched.